Hex encoding is hand-rolled in many places across the codebase: certificate hex, file hex, serial numbers, imprints, registry data and JSON escapes. Each copy has its own digit table, case and buffer handling. I want one shared helper used everywhere, so the output stays consistent and each site is smaller.

Right now certificateHex returns an empty string for a null certificate. Otherwise it walks certificate.encoding() with a local u"0123456789ABCDEF" table, reserves twice the size, and appends two UTF-16 digits per byte, high nibble first. The same loop appears almost word for word in the host, CAdES and registry code. Some copies use lowercase, some uppercase, and some skip reserving space. The fix is a single zvlib Hex header that exposes toHex, toHex16, hexDigit, fromHex and a case option. Every site then calls it instead of keeping its own table.

Here I keep the null check. Behaviour must not change, so the u16 variant has to default to uppercase. That matters because VerifyScript compares the signer certificate hex exactly against a string, and it now goes through toHex. A test should check that certificateHex yields uppercase digits, high nibble first, and returns empty for a missing certificate.